The options for running the command-line program in tests say the same thing twice. A terminal run needs a `terminal` flag and also a dialogue. A signal can be sent either after the dialogue or when a condition holds, and each has its own field. This makes it easy to write a test that sets one and forgets the other. The wanted outcome is one way to express each of these, with comments that say exactly what the child receives and how it ended.

Today `CliRun` has several fields that overlap. `terminal` moves standard input and standard error onto a pseudo-terminal, but `dialogue` only means anything when `terminal` is set. `signalAfterDialogue` sits next to the `signal`/`signalWhen` pair. So a caller can set a dialogue without `terminal`, which is silent nonsense, or set `signal` when it meant `signalAfterDialogue`. My plan is to let a non-empty `dialogue` imply the terminal and to reuse the one `signal` field. With a dialogue, `signal` is sent after the last answer is typed. Without one, it is sent the first time `signalWhen` holds. I keep one field per idea rather than adding checks that reject bad combinations. `terminalEchoes` then reads "with a dialogue". The `status` comment should say -1 means ended by a signal, not "killed". The `environment` comment should say the entries come before PATH, HOME and LC_ALL=C rather than "replacing the inherited value". I still need to check that `RunCli` really orders the environment that way before the comment claims it.

The cost is that a terminal run with no dialogue can no longer be written, so I have to check every caller that sets `terminal` or `signalAfterDialogue` and rewrite it. The `RunCli` implementation has to switch on `dialogue.empty()`. Tests should pin down three things: a dialogue run still records the echo in `err`, the signal arrives only after the final answer, and `signalWhen` still fires for pipe runs.